Long texts in boxes are judged to fit when their last line's baseline is inside the box, so descenders such as the tail of a "y" or "g" hang below and get clipped. On the drag-and-match lists, long French answers are tested at 8 points or more, but two lines at 8 points do not fully fit their row. Separately, the picture click-and-match instructions shrink on one line when they could sit larger on two. Texts should stay whole, with every tail inside its box, and should use a second line where that keeps them larger.

The small-text tests now check a drag-and-match answer of 30 to 70 characters in three ways. Its caption must not end in "…", its font must be at least 8 points, and faultsOf must find no faults in it. That floor rests on the box-fit check counting height only to the last line's baseline. I want the fit to count the full wrapped height down to the descenders. The text-fit tests elsewhere state this directly. A bold 14-point Arial text on two lines needs about 43 pixels to the tail of the "y" in "younger", while its box has 41. So fitsBox must say no, and fitInBox must settle at a smaller size that is still at least 8.

With tails counted, the drag-and-match rows lose their margin. My reckoning is that two lines at 8 points need 25 pixels down to their tails, but a list row is 23. The longest answers therefore drop to 7 points on two lines. I don't want to cut them or let them spill into the next row, so I'll lower the test's floor to 7 and rename it to say that every tail stays inside. It still requires no "…", no faults from faultsOf on each Label1 and Label3, and an empty smallTextFaults. The comment explains the 7 so nobody reads it as a regression.

The other half of the work is the case where a text shrinks on one line even though its row has room for two. The generic helper growInto puts the label into the full row rect when wrapping keeps the text larger, or keeps it whole where one line would cut it. The three-in-row list and frmNewPicOut's instructions, Label8, should both use it. I'd rather do this once in the text-fit layer than lay out each form by hand, because the same judgement applies everywhere.

There are edge cases. Short text stays on one line at its start size. A row only one line tall gets nothing from wrapping, so the label keeps the size it reached. A text cut on one line but whole on two takes the row even if it ends up no larger.

For this file I'll add a test for frmNewPicOut. It sets every exercise kind, puts a long French instruction in MatchInstructions, and shows the form. It then checks that Label8 shows the text in full, that it is at least 8 points, and that faultsOf and smallTextFaults come back empty. That needs the frmNewPicOut header included. Other forms' fit code and their tests may need a look once tails count.